In the image dialogs, a picture browsed from outside the project is stored as its absolute path, so the page breaks once the project is moved or published. Width and height also stay 0 unless typed by hand. The picture should be copied into the project and referenced relative to the page. When width or height is 0, it should take the picture's real size.

Today ImageFields takes a plain start_folder and passes it to LocationChoice's PictureField through SetStartFolder. Browse then writes whatever absolute path the open dialog returns. Nothing ties the picture to the project. PictureField now has SetProject(const Workspace&), which sets the start folder and routes the choice through ChoosePicture. That copies a picture from elsewhere into the project's images folder and returns a location relative to PictureBaseFolder. So the constructor should take the Workspace instead of a string and call SetProject. I prefer this to computing a start folder from the workspace, because the field needs both the project folder and the page folder. Every caller that builds ImageFields must now pass a Workspace, and those call sites still need a look.

For the size, I connect the field with FillSizeWhenZero(width_, height_) once both spin boxes exist. A value the user already set stays as it is, and an unreadable image changes nothing. Tests should cover a relative location after browsing a picture outside the project. They should also check that a zero width or height gets filled and a nonzero one is kept.